When a folder is opened with the program, the files inside it land in the file list in whatever order the file system returns them. The list therefore looks different from the file manager's view of the same folder, and it can change from one machine to the next. Each folder's files should come in the order the file manager shows them: "Track 9.wav" before "track 10.wav", with case ignored and numbers compared by value. A folder's own files should still come before those of its sub-folders, and paths handed over together should keep their order.

The open-with test is loose today because the walk gives no fixed order. pathsAreAdded sorts both the rows and the expected list before comparing them. When two paths are given, it only checks that the first row starts with the first path and the last row with the last. So it accepts any order inside a folder, which matches the comment that files of one folder come "in the order the file system lists them." The folder walk with "*.*" still has to keep a folder's own files ahead of those in its sub-folders.

Once each folder's files are ordered the way the file manager shows them, with case ignored and numbers compared by value, the test can compare the rows to the expected list exactly. That is stronger than any check on prefixes. It pins down both the order inside each folder and the order of the paths handed over. The sorting helper and the two startsWith checks can go. To make the order actually mean something, I add "track 10.wav" and "Track 9.wav" to the folder. A plain byte-wise sort would put "Track 9" first only because of the capital T. Case-insensitive code-point order would put "track 10" first. Only a sort that ignores case and reads numbers by value gives "Track 9.wav", then "track 10.wav". They come after "Grüße ♪ 1.wav" and "notes.txt", and before "deeper/two.WAV".

The sorting itself lives in the folder walk, probably in the folder listing or the add-folder code, which still needs a look. The intake folder and drop tests probably move to exact orders too, so the same ordering should hold for them.